The main loop reaches the window, renderer, sound, network, play and editor through one flat table of optional function pointers. Any entry left unset is silently skipped. A program wired up incompletely therefore runs with parts quietly doing nothing, and the loop is littered with null checks. We want each kind of program (windowed, headless, and an idle one for tests) to supply a complete set of procedures, grouped by the subsystem that owns them. We also want start-up to refuse an incomplete set with an error naming the subsystem and the missing procedure.

Today the loop calls out through a global `Main_Loop_Hooks` struct holding about twenty nullable pointers: `wait_for_display`, `read_client_rect`, `draw_frame`, `level_tick`, `take_tick_adjustment` and so on. Every call site guards with `if (loop_hooks.x)`, and an unset entry just doesn't happen. In `run_game_ticks`, for instance, the clear colour and the level tick are each skipped when null, and `switch_app_mode` does the same for cursor capture, stopping sounds and stopping the network. The windowed program fills the struct piecemeal in `install_window_loop_hooks`. Nothing tells you when a program forgot one.

That is the core problem: "unset means skip" hides wiring mistakes. A headless build missing `draw_frame`, or a client missing `take_tick_adjustment`, behaves subtly wrong instead of failing. The flat table also doesn't say which subsystem owns what. The header comment on `take_tick_adjustment` even documents null as meaningful ("null when this instance has no client record").

My approach is to replace the table with records grouped by owner: window, renderer, play, network and so on, held in a `modules` value. Each program gets a constructor returning a complete set: `windowed_program_modules`, `headless_program_modules`, and `idle_program_modules` for tests. Call sites then invoke procedures unconditionally. Where a program has nothing to do, it supplies a no-op rather than null. So `take_tick_adjustment` becomes a procedure that returns zero when there is no client, rather than a null pointer. A checker, `check_program_modules`, walks every member at start-up. For each null it logs "Start-up: the <module>'s procedure \"<name>\" is missing" and returns false. I considered keeping the flat struct and just adding a null check, but grouping gives the error message its module name and makes each program's record readable. The per-frame extras such as `record_picking_pass` get their own record and checker in the same style.

Other things move along with this. Input reading goes through the window module: `read_input` pumps into `input.reports`, asks for the cursor position and the client rect, and then calls `input_update`. `pump_window_messages` now takes the reports pointer. A cursor request raised during a tick is passed on to `modules.window.capture_cursor` after the tick and then cleared. The windowed file's helpers become named functions (`begin_frame_and_sprites`, `sound_end_of_frame`, `update_editor`) that the record points at. Its local `draw_frame` is renamed so it doesn't shadow the renderer's. `main_loop` gains a `run_frame` for a single pass.

Edge cases: the checker has to report every missing member, not stop at the first one, so two gaps produce two log lines. The idle set must itself pass the check, since tests install it in SetUp and TearDown and then override single procedures. Tests that used to set `loop_hooks.level_tick` or `set_window_title` now set `modules.play.level_tick` or `modules.window.set_window_title`.

The test should assert that all three program sets and the empty frame extras pass the check. It should then null two members in different modules of the headless set and expect failure with both exact messages, so that the module name and procedure name are pinned down. Finally, it should null `record_picking_pass` in the extras and expect the "frame's" message. The existing tick and alpha tests should keep passing with their expectations unchanged against the idle set.